The project round-trip test that writes placements under any file name fills its model inputs with a long run of one-field-per-line assignments. Only a few values matter for the test, and they are buried among fields that likely just repeat the first-run defaults. I want the setup shortened so a reader can see at a glance what the test varies, while it still writes and reads back the same project.

Right now ProjectRoundTripsWithPlacementsUnderAnyName takes firstRunInputs() and overwrites about twenty members of ModelInputs one by one: text fields such as h2, l3, b2, lp, bp and hp (some through num() for the decimal comma), along with ca, cb, dp, thick0 to thick2 and subvol, then the integer selectors sub, pieces0 to pieces2, corr, pwhere and ptype. I think ca, cb, dp, the thicknesses and subvol already get these values from firstRunInputs, so setting them again only adds noise. I still have to confirm that before I drop them, because a changed default would change what the round trip checks.

For the text fields I plan to loop over key and text pairs, look each key up with findModelKey, and write num(text) through textOf, assuming those helpers behave the way the name-based paths elsewhere suggest. Passing whole numbers like "39" or "2" through num() is probably harmless, but I'll check that it leaves text without a comma as it is. The integer fields can't go through that lookup, so I'll assign them together with std::tie against a std::tuple, which needs <tuple>. Dereferencing the lookup result assumes every key exists, and a typo there would crash rather than fail cleanly. The layout, the write() call and the assertions that follow stay unchanged, and the test should still pass with the same file contents.